The main window needs to read the three idle settings (stop if idle, resume if active, idle minutes) straight from the "Options" record of the data store. Today only the parsing of the minutes text exists, and each caller would have to open the record and tell an absent field from an empty one by itself. The reading should live in one place. A missing record or a missing field must give the defaults, and an empty "IdleMins" must give the 10-minute floor.

Right now IdleMinutesFromOption takes a present flag and the text. It gives 30 when the field is absent, and otherwise the leading number, with empty or unreadable text giving 0. IdleThresholdSeconds then raises anything under 10 minutes to 10. Nothing opens the options record, so the main window would need its own lookup. The hard part is that a record read with a default cannot tell an absent field from an empty one. I'll add LoadIdleOptions(const DataStore&) next to the parser. If the record won't open, it returns the default IdleOptions. The two flags come from GetBool using the current defaults. For IdleMins it passes "\n" as the default to GetText, since a stored value never holds a line break, and that separates "absent" from "". The header now needs store/DataStore.h.

The unit test should cover both paths. An empty TestDataStore must give true, true, and 30. After committing "0", "0", and "" to kOptionsRecord, it must give false, false, and a threshold of 600 seconds, which pins the empty-means-zero-then-floor behaviour. The main-window idle tests can then set these options and check that the monitor obeys them.